The charge-slip, assessment and walk-in number draws each carry their own copy of the rule "pass over numbers already on file, and give up after so many". The charge-slip counter also keeps its own private test for which database failures count as another workstation's doing. The copies can drift apart. The walk-in draw also writes the counter once for every number it skips. I want one shared skip-and-give-up rule and one retry rule, with each draw keeping its own wording in the error it raises.

Today ChargeSlipCounter::draw reads CSlip and steps the counter forward while isIssued says the number is taken. It throws once it has skipped kMostSkipped numbers, quoting the starting C…W number, and then writes counter + 1. Assessments::drawNumber has the same loop against tbCashAssessment. WalkInPatients::drawOn is worse: it rewrites tbLastWalkInNum on every pass. ChargeSlipCounter::isConflict treats Busy and ChangedByAnother as retryable. The connection layer has its own isConflict with the same two kinds, so there are two copies of one rule.

I'll move the loop into a NumberDraw::firstFree helper in common. It takes the starting counter, a "taken" predicate and a message builder that receives the first number tried, so each draw keeps its own error text. The charge-slip predicate stays isIssued on the plain number. In draw, counter becomes const and the write of counter + 1 and numberFor(counter) stay as they are. I'm not making the cap a parameter because the three callers each set kMostSkipped to 10000 today. The exact boundary is a detail to keep in mind: the charge-slip and assessment loops throw once skipped reaches the cap, while the old walk-in loop threw only above it. The helper's behaviour at that edge needs a look.

For retries I'm dropping ChargeSlipCounter::isConflict in favour of a public db::triedAgain (Busy or ChangedByAnother). The connection's private isConflict will delegate to it when changedToo is set. Whatever in the charge-slip code called isConflict needs checking and switching over. The test becomes a table of kinds: only Busy and ChangedByAnother are retried. Refused, ReadOnly, Other, MissingObject, BadValue and Unavailable are not. The existing issuance tests should still pass unchanged.